The benchmark can't show how much extra memory a directory update costs. Peak resident size is only known as the lifetime maximum, which the earlier open of a large folder already sets. We want a separate update-time peak, per item, to confirm updates don't hold a second copy of the list.

Right now peakResidentBytes reads ru_maxrss from getrusage. That value never goes down for the life of the process. So once the benchmark has opened a big folder, any peak during the later updates is hidden under the opening peak. The bench wants to report bytes per item added at the peak of an update, because the model now changes records in place instead of copying the list. For that it needs a peak it can start over. On Linux, VmHWM in /proc/self/status is the high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size.

So peakResidentBytes reads the VmHWM line, which is in kB, and multiplies by 1024. It falls back to getrusage when the file can't be opened or the line isn't found. The new resetPeak writes to clear_refs and quietly does nothing if that fails. Where it can't reset, the measured peak stays the lifetime one, so the per-update figure is only an upper bound there. The header comment calling the function getrusage-based probably needs updating too. In the bench, I settle first, then take residentBytes, reset the peak, run the updates, and read the peak afterwards.